When the machine's network changes on Linux, for example a new default route, a link going down, or an address moving, the packet monitor keeps capturing on the old interface. It should learn of such changes from the kernel and move its capture to whichever interface faces the Internet now.

This header is the Linux side's list of factory functions. Today it offers a pcap capture, a network adapter source, socket tables and the process list, but nothing that can say when the network has changed. The platform interface is gaining CreateNetworkChangeWatch, which returns a null watch where the OS cannot tell and leaves the meter to poll. A new follower thread waits on the watch, folds a burst of changes into a single notice to the monitor, and polls at kPollMs when there is no watch. On Linux, word of link, address and route changes comes from rtnetlink, so I declare CreateRtnetlinkWatch here next to CreateLinuxNetworkAdapters and include platform/network_changes.h. SystemPlatform simply returns it.

A watch that cannot open its socket should fail through Open with an error message. That way the follower falls back to polling instead of the platform having to decide. The implementation still has to be written. Its WaitForChange needs to honour the timeout, and its Wake needs to cut the wait short so that Stop can join the thread. Tests already use FakeNetworkChanges. They should check that a burst of announcements gives one notice, that the follower falls back to polling when the watch is unavailable, and that Stop returns promptly.